The attachment artwork lives in the appearance layer and knows about the grid's cell painter. This ties it to grid internals, even though the orientation picture and preview pane need only the icons and raster conversion. The artwork should be a plain platform GUI utility. Filling the cell painter's icons belongs with the appearance code, and the grid painter and page renderer should keep getting the same icons as today.

Today the attachment art module in appearance/gui holds the icon drawing, rasterOf, the folded-sheet helper and installIcons. installIcons maps each core IconKind to an art Kind and calls GridCells::setIcon with a GridCells::IconSize square raster. That one function is why the art code includes GridCells and forward-declares it. Because of it, consumers like OrientationPicture and PreviewPane pull in a grid dependency they never use. I'll move the art module to platform/gui, dropping installIcons and relying only on RasterImage. The kind-to-icon mapping goes into a small appearance-side installer, and both GridPainter and QtPageRenderer call it from their constructors in the same place they do now.

The alternative is to keep installIcons where it is and only move the other functions. But that would leave the art header still needing GridCells, which defeats the point. Every include site has to be updated: the two cell-painter users point to the new installer, and the art users point to the platform path. PreviewPane's AttachmentRef include also changes, to document/core. A test should check that all six icon kinds are still installed at IconSize after construction.